CreateTemporaryFile accepts an empty directory. That turns into "/" and writes into the file system root. CreateQueueFile already refuses this with EINVAL. Temporary files should refuse an empty directory the same way, and their naming and retry rules should not drift from the queue file ones.

CreateTemporaryFile carries its own copy of the CreateQueueFile loop. It puts a trailing slash on the directory, cleans the extension to 16 characters and reads SyncQueueWrites. Over kCreateAttempts it publishes under a fresh name, with makeDirectories on the first failure or on ENOENT, and it retries the same name only after that first failure. The copy skips the empty-directory guard, so "" becomes the root. Adding one more guard would leave the two copies free to diverge again. Instead I'll pull the loop into a shared function in the queue tree header. It takes a name generator, so callers plug in prefix plus NextUniqueMessageId, or NextRandomName, each as %08X. It also takes a log label, so the EINVAL message and the DebugLogf line keep naming the caller.

The temporary-file log text changes from "No free name" to the shared "No unique name" wording. That should be harmless. The naming counters file can drop its cerrno, debug log, settings and files includes. Its header comment should mention the EINVAL refusal. A test should create into a missing directory and check the path is "<dir>/" plus 8 hex digits plus ".tmp" and that the content is intact. It should also check that an empty directory returns EINVAL.